Undo and redo in the waveform editor bring back only the samples and the frequency. An edit that changes the wave's settings but not its samples, such as an auto-scale that only moves amplitude and offset, is never recorded, so it cannot be undone. Undoing an edit also leaves the levels, phase, sample rate, kind, a digital pattern's bit rate and the values Wave Parameter opens with as the edit left them. Each step should record and restore the waveform's full state, so that undo reliably returns to what the user had.

Today a step holds only two things from before the edit: the samples in `backup` and the frequency, copied into `backup.freq`. `update_plot_wv_slot_func` decides whether an edit happened by comparing only the document samples with `backup`. If they match, nothing is pushed and the document is not marked unsaved. `restore_after_undo` then shares the snapshot's samples back into the document, sets the count from them, sets the frequency through `cfg_set_wv_freq`, and calls `take_samples_scale` when amplitude or offset differ. Everything else the wave object carries is never saved, so it cannot be put back.

The root cause is that a step stores a few hand-picked fields instead of the object. I could keep adding fields to the snapshot, but the object has many fields (amp, offset, high and low level, freq, period, cycle, phase, count, srate, instrument, mode, channel, kind), and a digital pattern adds its bit rate. Every list I write by hand will miss one sooner or later. Instead, the object should copy itself. When the backup is taken I store `clone_params()`, a copy with no samples, in `backup_params`. The object then decides whether two states are equal with `same_params`, which also compares the dynamic type, so a change of kind counts as an edit. The digital subclass extends both to cover `bit_rate`. The slot then records a step when either the parameters or the samples differ. `ui_wave_command_t` takes the live object, the moved parameters and the sample backup. Its constructor and undo/redo need a look to make sure they build full states from these.

Restoring is now simple. `restore_after_undo` takes a `cfg_if_wv_t` state, clones it (parameters plus shared samples), and hands the clone to the document. I am splitting `take_object` so that the handover itself becomes `adopt_object`. Undo calls it with `keep_steps` true, so the stack survives a replacement that is itself a step. After that I push the restored high and low levels into the view, and load the plot from `get_wave_data()` because the old `doc` pointer belongs to the released object. A failed clone emits `system_info_signal(3)` and returns false, the same as the old share failure.

Some paths may fill `backup` without capturing parameters. If the slot finds `backup_params` empty, it clones the parameters right then. That edit only changed samples, so the current parameters are the "before" state. After every slot run I reset `backup_params` along with `backup.clear()`, so a later edit never compares against stale settings.

Frequency handling has to move into the objects so restored state stays consistent. `cfg_set_wv_freq` goes away. The digital `set_freq` now derives `bit_rate` from the count itself, and `set_bit_rate` calls the base `set_freq` so the bit rate it was given is not derived again. `keep_count_in_step` shrinks to `set_wv_len_keep_rate`. The digital version keeps the bit rate and sets srate from it. The base version probably keeps the old rule, freq times the old count. `set_wave_data` calls `set_freq` directly. The `cfg_if_digwv.h` include drops out here because nothing in this file casts to the digital type any more.

Tests should cover these cases. First, an auto-scale that changes only amplitude and offset pushes a step, and undo restores the old scale and levels. Second, undoing an edit on a digital pattern restores both its frequency and its bit rate. Third, undo keeps the remaining steps instead of clearing the stack. Fourth, an edit that changes neither parameters nor samples pushes nothing and leaves the saved flag alone. Finally, a sample-only edit made without captured parameters still undoes correctly.